Executing a server-method command holds every stream in memory several times. Input streams are read whole before the call is built, the whole call is encoded as one string, and the whole reply comes back as text before it is decoded. Stream results only then become new memory streams, which callers such as the file download copy again before writing to disk. Large project files therefore cost several times their size in memory. Calls should send input streams as they go out where possible. Stream results should go straight into a destination the caller chooses as they arrive. A reply that does not fit the call should fail.

Right now `Command::execute` builds a `CallMessage`. For each stream parameter it sends (all but return values), it calls `readAll` up to `kMaxMessageBytes` when a handle is set, and resets the handle. It runs `encodeCall` into one string and checks that string against the limit. `connection_.exchange` returns the entire reply text, and `decodeReply` parses all of it. Only after that does it check positions and types, and it wraps each returned `StreamValue`'s bytes in a fresh `MemoryStream`. Every stage needs the whole payload at once, so the peak memory of one file transfer is a multiple of the file.

I can't fix this by keeping `decodeReply` and copying the result into a destination afterwards, because the reply would still sit whole in memory. So the call has to be written in pieces and the reply read in pieces. A `CallWriter` takes plain values and `addStream(source, size)`. A `ReplyReader` is given a `ReplyPlan`, and the plan is asked, per position and type, where that value's bytes go. `exchange` then takes the writer and the reader instead of strings. I'll make the plan a nested `Command::Plan` so it can reach `params_` and each parameter's new `destination_`. For an output or return stream it returns the destination if one was set with `receiveInto`, otherwise a per-position `MemoryStream`. For an input stream the server echoes back, it returns a `DiscardStream` so those bytes are read and dropped. `encodeCall` and `decodeReply` should become thin wrappers over the same writer and reader so there is one format.

Since values now land in streams while the reply arrives, validation has to move into `accept`. A position at or beyond `params_.size()`, or a type other than the parameter's, throws a Protocol `RpcError` at once. I drop the later type check and keep only the check that every non-input position has a value. One behaviour shifts here. The old type check skipped input positions, but `accept` now checks the type at every position it is handed, input ones included. The final assignment still happens only after all checks pass. So scalar parameters and the previous `stream_` keep their values on a bad reply. A destination, though, may already hold partial bytes, which the header comment has to say.

On the sending side, an input stream that reports `remaining()` is passed to the writer directly. One that doesn't is still read whole into a `MemoryStream` kept alive in `readWhole` until the exchange is over. Each stream's size is compared with `kMaxMessageBytes` before it is added, and the writer's total size is compared after. That way an oversized call fails as Local before anything is sent. A null input stream still goes as an empty `StreamValue`. Release must happen however the function exits, so a `ReleaseOnExit` guard resets input streams and clears every destination. Clearing after success is harmless because `take` has already moved the destination into `stream_`. When the server sends no stream, `stream_` becomes empty and the unused destination is simply released. If the reply marks bytes but no memory entry exists for that position, `take` returns an empty owned `MemoryStream`.

Other code has to follow. `Connection::exchange` changes signature, and its tcp/ip handling of leftover bytes probably needs a look. The header of `Parameter` gains `receiveInto`. The project-server download code should pass a staging file as the destination instead of copying a `MemoryStream` to disk, and the generated client methods need an extra destination argument.

Tests should pin down several things. A destination receives the bytes, and `stream()` then holds that same handle. No stream sent gives an empty handle. A wrong type, or a value past the last position, fails with the position in the message, and scalars stay unchanged. An unsized input stream is still sent intact. An oversized input fails locally. Input streams and destinations are released after both success and failure. `encodeCall` and `decodeReply` should still round-trip.